The converter has no Pico-8 output target, so images cannot be converted for that platform. Add Pico-8 as a selectable destination with its own options panel. The panel offers three colour modes, black/white, gray and colour, and no size or aspect controls, because the screen is a fixed 128 pixels wide. It should also be covered by the benchmark suite.

Destination engines and their UI panels are registered per platform. The IBM, SAM Coupé, Amstrad CPC and Commodore 64 engines are already wired in, but nothing exists for Pico-8. A Pico-8 engine has to be hooked into the engine registry (RegisterPico8DestEngines), its UI into the UI registry (RegisterPico8DestEngineUIs), and a benchmark entry has to run it alongside the IBM ones. The Pico-8 output is 128 pixels wide and cannot change, so the panel should not build a width edit or an aspect combo. I leave those pointers null rather than showing disabled controls, which fits how TCvDestEngineUIEx already exposes optional widgets.

I put the test in the existing IBMPanels fixture so it can reuse Open, Items, PickText, Convert and Preview. It should pin down a few things: WidthEdit and AspectCombo are null, and ModeCombo exists and lists exactly "Black/white", "Gray" and the colour entry. The result bitmap should be 128 pixels wide. Switching to Gray and converting again should change the preview, which proves the mode actually reaches the conversion.